Importing a sheet can now hit two problems close together: a row the database refuses, such as a duplicate ID, and a later row whose value does not convert, such as text in a numeric column. The user must be told about the database refusal, because it comes first in the sheet. Only the rows before it should be stored, and the ID counter should move only for those rows. No report dialog should appear. This must hold on every backend, however late the database gets round to the refused row.

The SQLite provider is about to stop stepping each insert as soon as it is handed over. When `queue_` is set, the statement and its values go into a queue and the call returns true at once. A refusal is only raised later: either on the next insert, when `queue_->refused()` is checked and `raiseQueued()` is called, or when the queue settles. The importer probably converts each row's values before it hands them to the provider. So a row that fails to convert can be found before the database has stepped an earlier row that it will refuse. The user could then read the conversion error about `'abc'` when the real first failure was the duplicate ID. The order of errors should follow the sheet, not the moment the database happens to look at a row.

I want a fixture sheet that sets this up directly. It is called RefusedFirst. Its header is GoodsNO, ID1, Price. Next comes a row X with empty cells, then A with ID 100. Then comes Taken with ID 7, which clashes with a product Seven that the test inserts first. After that come C, whose price is `"abc"`, and D. I add this sheet to the sheets written in `SetUpTestSuite`, so every parameterised backend reads the same workbook.

The test is `TheDatabasesRefusalComesBeforeALaterValueThatDoesNotConvert`. It checks several things. The import returns an error, and that error does not mention `'abc'`. The dialog has no reports. T_Product holds exactly 7:Seven and 100:A, so the X row is probably skipped and C and D never go in. T_SysID ends at 42, one step past the counter of 41 that `counter41` sets. That last check shows the ID counter does not move for the refused row or for anything after it.